The bulk pool exposes its free list, type name and sizes as public fields. Callers and tests reach into free_head directly, so nothing stops outside code from corrupting the list. The pool's internals should be hidden, and callers should get a supported way to ask whether the pool has run dry.

Today zorv_bulk_pool is a struct with free_head, type_name, block_bytes and object_size all public. The only outside use I know of is the test that checks pool.free_head against nullptr to confirm that the next take() starts a new block. That test couples to the list representation. It also shows that anything could overwrite the head, which the intrusive links through each record's first word do not survive. I'll turn it into a class. The constructor, take and give-back stay public. A small const query, is_empty(), returns 1 when free_head is null, so the test can assert emptiness without seeing the pointer. The four fields move to a private section, and I'll comment on the linkage there.

I'll probably leave accessors for type_name or the sizes out until someone needs them. Other code that touches these fields still needs a look, since making them private will break any such code at compile time. The refill test should assert is_empty() right after the fourth take, and the fifth take should land in a fresh block.